The test that runs encoder children only checks that stray descriptors opened without close-on-exec don't leak into them. It never confirms that every descriptor the program opens itself, such as the termination-signal socket, is close-on-exec. Whichever component starts a child, no program-owned descriptor should reach it, and the test should catch any that would.

The setup creates `TerminationSignals`, then deliberately opens /dev/null without close-on-exec to stand in for a library on another thread, and starts the inventory. That covers how the launcher copes with foreign descriptors. It does not confirm that our own descriptors carry `FD_CLOEXEC` from the start. If a later component spawns a child by some other route, a socket we forgot to flag would be inherited silently. So, right after the signal socket exists and before the deliberate leak, I walk /proc/self/fd and require `FD_CLOEXEC` on each entry.

Standard input, output and error (descriptors below 3) are exempt. The directory listing needs `QDir::System` because the entries are symlinks to sockets and pipes that a plain file filter would skip. The descriptor used to read the directory may itself appear briefly, but Qt probably opens it close-on-exec. Whether it does still needs a look. I report the failing number through `QVERIFY2` so a failure names the culprit.